Where the floating-point fault flags are noted in software and not kept by the hardware, a checked calculation with an infinite input is reported as faulty. On x86 an operation on an infinity raises no flag, so the same calculation passes there. Both builds should agree.

Without sticky flags, noteFpValue notes values itself, and every infinity counts as a fault unless passInfinity is set. Today only passReportedInfinity sets it, after a power overflowed and was reported. An infinite input, such as one of the fields in kInputFields, is a different case. The infinities that follow from it would raise nothing on hardware, yet here each one is noted as a fault. clearFpFlags resets only `noted`, so passInfinity set in one calculation probably carries into the next one as well.

I'll add startFaultWatch(bool infiniteInput), which sets passInfinity at the start of each checked calculation. calculateState and calculateStateGroundFraction call it with whether any input is infinite. Setting the value outright, not just raising it, also clears anything left over from the last calculation. In the sticky-flag build it is an empty inline, because the hardware already behaves this way. Any other entry point for a checked calculation probably needs the same call, and that still needs a check. Tests should pin down three things: an infinite input gives the same fault result in both builds, finite inputs still count a new infinity as a fault, and a reported power infinity does not leak into the next calculation.